Two problems come up when a backup goes to Google Drive. First, when Drive refuses an upload because the account has hit its daily upload cap, the service keeps retrying that file and then tries every later file in the same run. Each attempt fails again, and the user gets a generic "upload failed" message instead of being told the daily limit was reached. Second, the space check for re-uploading an existing backup counts only the growth in size. The old copy is kept as a pinned revision, so the space it uses is never freed. The check can pass and then the upload runs out of room. What's wanted: stop uploading once the cap is hit, report it clearly, and check room for the whole new copy.

UploadWithRetry loops plan.UploadRetryCount + 1 times and sleeps i * 5000 ms between attempts. The only thing that cuts the loop short is IsDiskSpaceError on the message. UploadBackupFile looks for a file with the same name in the folder. If one exists, it asks CheckDriveSpace only for max(0, localSize - existing.Size). When the upload returns an empty FileID, the message is just "Drive surum guncelleme basarisiz." or "Drive yukleme basarisiz.", and the caller has no idea why.

The space check is wrong. A new revision does not replace the old content. The previous copy stays as a revision, and since retention wants to keep it, the newest one is always pinned. So the full localSize has to fit. I'll pass localSize unconditionally, and after a successful, verified upload I'll call PinBackupRevisions(plan, sent.FileID, name) so the revisions are actually kept the way the space check now assumes. That helper and its retention logic still need to be written or checked.

For the cap, I need the reason Drive gives. The Drive client will remember its last upload error reason. It clears it at the start of each upload and sets it from the error body on non-200 answers, on a failed resumable init, on retryable chunk answers, and on chunk answers other than 308. It also clears it again when a chunk makes progress, so an old rate-limit reason doesn't stick to a later failure. The service reads LastUploadErrorReason when FileID is empty. "uploadLimitExceeded" is clearly the cap. "userRateLimitExceeded" and "rateLimitExceeded" can mean the same thing, and the only way to tell them apart is that they persist. Since the client has already run through its own backoff before giving up, I'll treat those as the cap too. I'm not adding my own time-based heuristic. When the reason matches, I set FUploadCapReached, replace the message with kDailyUploadCapText, and log the reason.

That flag lives on the service, so it stays set for the rest of the run. UploadWithRetry returns right away with the cap text when the flag is already set, so later files aren't attempted at all. Inside the loop it also stops after an attempt that sets the flag, which avoids pointless sleeps. Whether the flag is reset for each run, or for each service instance, depends on where the service is created. That still needs a look, because if it is reused it could block uploads after the cap resets the next day.

Tests: the existing revision test has to change. With 1000 bytes already stored and a limit of 1600 plus the restore record, a 1500-byte backup has to fail with a disk-space error and send no upload request. Raising the limit to 2500 plus the record should let it succeed as a new revision. For the cap, a fake Drive that answers with uploadLimitExceeded should cause exactly one upload attempt, return the cap message, and skip any later file in the same run.